The test and benchmark sources do not follow one consistent layout. Aggregate initializers are wrapped by hand at arbitrary points, small structs and if/else pairs are crammed onto single lines, and long stream or printf argument lists run past the line limit. Running the project's code formatter over these files therefore produces a large diff, which buries real changes in reviews and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all in what the tests compile to or check.

In the list control test, the file-local `Column` struct is declared on one line, and the `kColumns` and `kNames` tables wrap wherever they happened to fit. In the random selection test, an `if (select) ... else ...` is squeezed onto one line inside a `for` without braces. In the view test, the `keys` and `codes` tables, the expected `events` string and the anonymous `steps` struct are all wrapped by hand with continuation indents that the formatter would not choose. The other test and benchmark files have the same kind of drift: hand-wrapped `Cells` vectors, an over-long `ASSERT_EQ` streaming chain, a loop body kept on its own line that would fit on the `for` line, and misaligned trailing comments.

None of this is a bug. The files were probably written by hand before the formatter was run over them. I would rather apply the formatter's output wholesale than fix individual lines by hand, because anything else leaves the files one edit away from producing formatting noise again. The layout it picks is not always prettier. For example, it gives `kNames` one entry per line and lays the `codes` table out in aligned columns. But matching the tool is the point, so I accept its choices rather than fight them with off/on markers.

The risk in a pure reformat is changing meaning without noticing, so I check the spots where layout and semantics touch. In `kNames` the last entry is two adjacent string literals, `"\xc3\x89"` followed by `"clair"`. The formatter puts them on separate lines, but they are still concatenated into one element. The array keeps seven names, which the typed-search steps rely on: row 6 is the last one, reached by `u"\u00c9c"`. The `\xc3\x89` escape also has to stay closed before `clair` begins, so a hex escape cannot swallow the following letters. Keeping the two literals separate does that.

The braceless `if`/`else` inside the `for` over `r` keeps the same binding when split over four lines. The whole if/else is still the single statement of the loop body, so selection bookkeeping is unchanged. The expected `events` string in `EXPECT_EQ` moves to its own indented lines, but its three literal pieces and their trailing spaces stay byte-for-byte the same. The same holds for the split `printf` format string in the benchmark. The `steps` struct gains line breaks only, so its member order (`typed`, `goesOn`, `row`) and every initializer stay as they are.

Nothing else needs to change. No declarations, names or values move, and the headers and helpers these tests use are untouched. If the project has a format check or a formatter configuration, it should now pass on these files. Whether other sources still need the same treatment is worth a separate look rather than assuming.

For verification, no new test is needed, because behaviour must not change. The existing suites should pass exactly as before. That includes the list control's recorded `events` sequences, the virtual-key codes for each key, the typed-search rows, and the sort-key comparisons against `CompareRows`. Running the formatter over the files again should report no differences. That is the property this change is meant to establish and keep.